Tests can reach the panel's catalogue path, where clicking a row opens a tone and an audition follows. They cannot drive opening a tone that was chosen on the service's page, where no audition follows. I want tests to be able to open such a tone directly and check its load state. That path is otherwise hard to cover.

The test access struct for Tone3000Panel already exposes read helpers such as keepAvailable, modelFileReady and modelName, plus setTabMode, which calls applyTabModes. None of them reproduces opening a tone picked on the service's page. That path sets selectedToneId, starts an operation and calls loadTone with the audition flag off, normally on a worker thread. I'll add a static helper that does those three steps in that order, on the caller's thread, using beginOperation (4) as that path's operation code. Running synchronously avoids racing the worker and keeps assertions deterministic.

loadTone may throw, for example when the stubbed service fails. On the worker that is probably caught somewhere. Here I swallow it so the test can then inspect what state the panel is left in. I need to check that code 4 is the right operation for chosen tones. The detail tests are being moved onto shared fixtures (json, model, models, plexi, pngOf), so they can use this helper. A test should pin down that the model loads and that no audition request follows.